The benchmark file times reading pages' text, building the index and writing the script. It does not time words outside ASCII. Those words are the ones the cutter handles one character at a time, and their folding is now broader: compatibility forms, lower case, and accents removed. Without a measurement, a slowdown in that path for European, Greek, Cyrillic or CJK help files would go unnoticed. I want a benchmark that cuts about a megabyte of such text into terms and reports the throughput per byte.

The cutter moves through ASCII quickly, in 64-byte blocks. Any character beyond ASCII goes through CutBeyondAscii instead, which now folds each character through term_fold.h and feeds it to the word or to the CJK run through AddFolded. The existing benchmarks read a real large CHM, which is probably mostly ASCII, so they barely exercise this per-character path. To see what the new folding costs, I need input that is dense with non-ASCII text.

I'll build the text in memory from a fixed list of words, repeated until it reaches 1 << 20 bytes, so it needs no file and every run is the same. The list should cover each branch of the fold. It needs accented Latin letters like Bézier, über and Łódź, and capitals in Ärger and ΣΟΦΙΑ. It needs ß in Straße and dotted İ in İstanbul, where lowering is not one-to-one, plus Cyrillic. For CJK I'll use Chinese and katakana to make pairs, half-width katakana and the ﬁ ligature and ² for compatibility forms, and a full-width comma in 并且， to end a run. Every seventh word gets a comma as well as a space, so punctuation ends words too.

Each iteration builds a fresh TermCutter, calls Cut<false> on the whole text at position 0 and then End. The two callbacks add up term sizes, so the work cannot be optimized away, and DoNotOptimize holds the total. I'll call SetBytesProcessed with iterations times the text size, which gives MB/s and matches the per-MB framing at the top of the file. The header comment's list of benchmarks gains this one, and the file needs the term_cutter.h include. The benchmark checks no output. It only has to build and run, and the call must match Cut's current signature, meaning the template flag, the offset and the two callbacks.